When the underlying connection of a multiplexed session fails, for example with a TLS error or a connection reset, every stream read and write, and any later attempt to open a stream, reports only a generic "session shutdown" error. Callers cannot tell a broken transport from an orderly close. They should see the real connection error, and a clean end should still report session shutdown.

Today Session::shutdown calls forceClose() on every live stream and on everything in accept_queue_. Stream::forceClose sets session_closed_ and fails the pending write with Errc::SessionShutdown. readError and writeError then report SessionShutdown while session_closed_ is set, unless an earlier check (such as a reset) applies. openStream also returns SessionShutdown once closed_ is set. exitErr receives the actual error_code from the transport, but it only turns it into a generic Error for shutdown, so the streams never learn the cause. I want to keep that cause as conn_err_ on the session and hand it to each stream through forceClose, which stores it as session_error_ and reports it from then on.

I record it in exitErr only when the session is not already closed, so an earlier cause is not overwritten. I skip eof and operation_aborted, which are a normal end or our own cancellation, and I skip codes in muxCategory, which are protocol-level and probably already covered by the goaway path. When forceClose gets an empty code it falls back to SessionShutdown, so orderly shutdowns behave as before. openStream returns conn_err_ when it is set. A test should break the transport with, say, connection reset, then check that a pending read, a pending write, later reads and writes, and openStream all report that code. It should also check that a clean EOF still gives SessionShutdown.